Today a return can be saved even when one of its annexes (retentions or perceptions) holds a value that does not fit its form's fields, such as a ten-digit agent CUIT or a twelve-digit per-agent sum. The saved return then fails to print with a generic error. The save should refuse such a return, naming the annex and the field, so nothing is stored that cannot print.

Right now `CabeEnLosFormularios` only checks the 201 form through `CampoQueNoCabe201`. The annex payloads are built later, when printing, by `GenerarCodigoPDFRep` from the rows as stored. A too-wide value there surfaces only at print time as "No se pudo generar Código PDF." The return's own totals can still fit, because a credit note offsets the large agent. I want a check next to `SqlAnexo` that tries each annex kind, retentions first and then perceptions. It catches `ErrorCampoFijo` and reports the first annex that fails. Reusing the real generator means the check can't drift from what actually prints. It can still throw `ExcepcionBD`, so the caller has to show `TextoErrorBD` and refuse the save.

In the form, the save should switch to the failing annex's tab and point at its grid. The message should name the annex by its title and append the field error. The UI file needs `QTableView` for that. The test should expect exactly one critical dialog that names the annex ("Retenciones" or "Percepciones") and the field. It should also confirm that nothing was stored in [0719Bol] and that printing emits nothing.